The platform layer in the Windows and POSIX implementation files mixes two layouts. Some functions and early-return `if` statements are written on one line, such as `enterLogLock`, `debugOutput`, `setCurrentDirectory` and the `return std::string();` guards. The rest of the code uses multi-line bodies. This makes the files hard to scan, makes diffs noisy whenever someone touches one of these one-liners, and makes it awkward to set a breakpoint on a guarded return. The files should follow one layout everywhere, and behaviour should stay exactly the same.

Right now the Windows file puts whole function bodies on the same line as the signature: `debugOutput`, `enterLogLock`, `leaveLogLock` and `setCurrentDirectory`. It also puts single-statement `if` guards on one line, such as the `length == 0`, `length < path.size() - 1` and `path.size() >= 32768` checks in `moduleFileName`. The same happens in `currentDirectory` and in the `GetOpenFileNameA` check in `showOpenFileDialog`. The POSIX file has the same habit in `enterLogLock`, `leaveLogLock`, `setCurrentDirectory` and `showOpenFileDialog`. Other functions in both files already use the multi-line style, so the mix is the problem.

I'll use one rule for both files. Every function body opens its brace on the signature line and has its statements on their own lines. Every `if` guard keeps its statement on the next line, indented. I won't add braces to the guards, because the nearby code uses unbraced single-statement `if`s. This is purely a layout change, so it is the kind of thing a formatter config would enforce. If the project has a clang-format file, it probably needs `AllowShortFunctionsOnASingleLine` and `AllowShortIfStatementsOnASingleLine` turned off, otherwise the next format pass would undo this. I still need to check whether such a file exists.

The edge case is making sure no token moves. In particular, the retry logic in `moduleFileName` has to stay the same: the `length < path.size() - 1` comparison, the 32768 cap and the doubling resize. The same goes for the `length >= buffer.size()` check in `currentDirectory`, and for the fact that `debugOutput` in the POSIX file stays empty. No new test is needed. The existing build and any platform tests should pass without change, and a whitespace-insensitive comparison of the old and new files should come out identical.